Resource strings (window titles, control captions, hints) are always decoded as Windows-1252 at each call site. That ties the dialogs to one code page and repeats the same conversion everywhere. UI text loaded from resources should be decoded correctly and in one consistent way across all dialogs.

In the speedbar setup window, the caption of each control in makeControl and the window title in the TSpeedbarSetupWindow constructor both come from FromWin1252(LoadResString(...)). The same hard-coded Win-1252 decoding is repeated in the frames dialog, the project dialog and the color dialog. So any resource text outside that code page comes out garbled, and the encoding choice is spread across many call sites. I am routing resource loading through a single helper, LoadResQString, that returns a QString directly. Then each caller stops deciding the encoding itself. The same pass moves editor-text conversions in other files from ToWin1252/FromWin1252 to ToEditorText/FromEditorText, which keeps the two concerns apart: resource text versus document text.

In this file the change is only two call sites. The null-caption check (spec.Caption ? ... : QString()) stays as it is. I still need to check that every other FromWin1252(LoadResString(...)) in the project is converted. A test should pin down that a resource string containing non-ASCII characters, such as accented Spanish letters, shows up correctly in the window title and in the control captions.